Automation's control listing reports each control's state: enabled or disabled, visible or hidden, plus control-specific words. It gives no sign when a control's text does not fit the space it is drawn in. A truncated button caption, a static label that spills past its rectangle, or a combo box or date picker whose value is cut off all look fine to a test. The listing should report "clipped" for any visible control whose shown text is cut off, so layout problems can be caught automatically.

Today ListControls pushes "enabled"/"disabled" and "visible"/"hidden", then asks the control for its own words through the virtual AutomationState. Nothing compares the text a control paints with the rectangle it paints into. I want a second virtual on Control, TextClipped, that returns false by default. ListControls should push "clipped" only when the control is visible and TextClipped is true. I could fold this into each AutomationState, but a separate hook keeps the measurement in one place, and a hidden control can't sensibly be called clipped. Each subclass knows its own text rectangle. An edit insets by margins. A check box or radio sits past its glyph. A group box caption is one font-height line inset from each side. A static word-wraps across the whole client area. Combo box and date picker share the drop-down text area, so I'll hoist that into a free BoxTextRect rather than duplicate the arrow-width math.

The shared helper, TextFits, measures with kDtCalcRect on a scratch 1x1 bitmap using the control's font. On one line it checks both width and height. When wrapping, it asks DrawText for the wrapped height at the box width. It also has to check every single word, because kDtWordBreak doesn't split an over-long word; that word just runs past the right edge. The prefix flag matters because buttons and statics treat "&" as a mnemonic while edits and combo boxes don't. Some cases shouldn't report clipped: no font, empty text, owner-draw or bitmap buttons, SS_BITMAP statics, and a combo box with no selection. Tests should cover a short caption (not clipped), a long caption (clipped), a wrapped static that fits versus one with an overlong word, and a hidden control that never reports "clipped".